The fragment engine reports only how many pixels fall into each loss level. Unlike the CPU engine, it cannot say how many surviving particles lie on the box's edge. For that, a grid point counts as on the edge when it lies on an edge line of the grid. Without this figure, the fragment engine's results cannot be compared with the other engines'. It should report that count from the pixels it already reads back.

At present, fragment_sample decodes every pixel with count_pixel_levels and fills only the level counts, so its result carries no edge figure. I am giving the engine the grid's baseres and counting survivors, meaning black pixels, on edge lines, which edge_line decides per coordinate. A pixel counts if its row or its column is an edge line. For speed I decode whole rows only for edge rows, and only the edge columns of the other rows, rather than running the full per-pixel decode a second time.

The rows come back bottom row first. I do not flip them, because the set of edge lines is mirror-symmetric, with line c and line side − 1 − c both edge or both inner.

The test should pin down three things. On a 3-point grid, a black pixel at row 4, column 4 is excluded. Pixels at level 1 are ignored. An all-black 16×16 square on a 4-point grid gives 256 − 16 survivors.